Requirement compilation reports failures as English sentences with the offset baked into the text, for example "unexpected text after the requirement at offset 12". Callers that want to react to a particular kind of failure have to match on message prefixes. The fuzz harness does this with "requirement nested too deeply". That coupling breaks the moment someone rewords a message, and the offset cannot be read without parsing a string. I want parse and tokenize failures to come back as structured data that callers can inspect: what went wrong, where, and what it concerned.

Right now the parser's `error` helper takes a sentence, appends " at offset " plus the current token's offset, and wraps the result in `std::unexpected<std::string>`. Every parse function returns `std::expected<..., std::string>`: `run`, `expectWord`, `expect`, `unary`, `primary`, `bracketedKey`, `match` and `value`. The tokenizer works the same way through its `at(offset)` helper. So the only thing a caller ever gets back is a formatted string, and the fuzz target tells nesting-depth failures apart with `starts_with("requirement nested too deeply")`.

That string is the root of the problem. The message is both the presentation and the only machine-readable signal. The kind of failure, the offset and the offending text are mixed into one sentence. I want to keep all three and stop flattening them into prose at the point where they are detected.

The plan is a `RequirementError` with a `Kind` enum, an offset and an optional subject string, declared in its own header that the parser header includes. The subject holds the variable part: the expected word, the description passed to `expect`, the unknown requirement name, the unknown certificate key, or the unexpected character. In the parser, `error(kind, subject)` fills in `current().offset` itself, just as the old helper did, so each call site only names the kind and any subject. The tokenizer gets a free `error(kind, offset, subject)` because the lexer tracks positions directly and has no current token. I could have kept the strings and added a kind on the side. One typed value is cleaner, though, and it matches the pattern I'm applying to the code-directory parser with `SignatureFormatError`.

The kinds follow the existing messages. For the parser those are textAfterRequirement, expectedWord, expected, nestedTooDeeply, expectedRequirement, unknownRequirement, expectedCertificateSlot, unknownCertificateKey and expectedValue. For the lexer they are unterminatedComment, unexpectedCharacter and unterminatedString, plus whatever the lexer's other failure paths need, which I still have to convert. A few details matter. `primary` steps `--pos_` back before reporting an unknown requirement, so the offset still points at the word. The unknown certificate key is reported after `bracketedKey` has consumed the closing bracket, so that offset is wherever the parser now sits, the same as before. `expect` keeps its `what` argument, which now becomes the subject instead of being folded into a sentence. Propagation through `std::unexpected(x.error())` needs no change beyond the type.

Other code has to follow. `parseRequirement`'s declaration changes type, and the fuzz harness compares `.kind` against `nestedTooDeeply`. Any caller that logs or displays these errors probably needs a formatter to rebuild a readable message. Whether one exists, and whether something else consumes the string today, still needs a check across the project. Any tests that compared error strings will have to compare kinds and offsets instead.

The tests should pin, for a few inputs, the exact kind, offset and subject. Cases I'd cover: trailing text after a valid expression, nesting past `kMaxRequirementNesting`, an unknown requirement word where the offset sits at the word's start, an unknown certificate key with its subject, a missing `[` reporting `expected` with subject "'['", and lexer cases for an unterminated string or comment and an unexpected character.